Extracting a zip entry computes a CRC-32 of its bytes that the zip reader already checks, so every block is hashed twice. Reading the directory also trusts the entry count the archive claims instead of the entries actually present. Both should rest on what is actually read.

Today UnzCurrentEntry copies the directory's CRC into ZipEntry::crc. UnzExtractCurrent then feeds every inflated block to zlib's crc32 and reports WrongChecksum if that sum differs from entry.crc or if unzCloseCurrentFile returns UNZ_CRCERROR. The reader already checks the CRC on close, but only when all of the directory's bytes were read. Any case where our own sum could catch something the reader misses is probably a short read, and the earlier `written < entry.size` test already turns that into EndsEarly. So I can drop the running sum and the crc field, rely on UNZ_CRCERROR alone, and state in comments near the close and next to Whole that the reader does the check.

UnzReadDirectory first calls unzGetGlobalInfo64. It returns Unreadable if that fails, or TooMany if number_entry exceeds maxEntries. That count is only a claim. The loop already stops when entries reaches maxEntries, so I will remove the up-front check and let the count come from the entries actually read. Any other user of ZipEntry::crc still needs a look.

Tests should cover four cases: a flipped data byte gives WrongChecksum, a truncated entry gives EndsEarly, an archive whose end record overstates its count but holds fewer than maxEntries reads fine, and one that really holds more than maxEntries is still rejected.